The compress and decompress natives each have their own copy of the logic that reads the input bytes where they lie. For a binary! that is its bytes from the index. For a string it is its UTF-8 in the scratch buffer. The two copies are identical today, but they can drift apart. A fix to how strings or binaries are read would then reach one native and not the other. I want that input-reading logic kept in one place, so both natives always see the same bytes for the same value. Behaviour must stay exactly as it is now.

Right now `decompress_in_heap` and `native_compress` each open with the same branch. If the cell's type is `TYPE_BINARY`, the input starts at `binary_head_ptr(data)` and its length is `binary_length(data)`. Otherwise the code calls `unicode_to_utf8(data, &n)` and uses the returned pointer with `n` as the length. The decompress path then wraps this in a `std::span<const u8>`. The compress path builds the span inline when it calls `compress_bytes`. Nothing differs except where the span gets built. That is pure duplication, and it could let the two paths disagree about what "the input" means.

I'll pull the branch out into a small helper in an anonymous namespace that returns `std::span<const u8>`. Both call sites then just take the span. A span is what both consumers already want: `decompress_size_hint`, the decoder, and `compress_bytes` all take one. So returning a span is better than returning a pointer and a length through out-parameters, or handing back a buffer-owning object. An owning object would copy the bytes, and the surrounding comments say nothing should be made in the heap before the result.

One point matters for correctness. The span points into memory the collector could move: the binary's series or the string's scratch buffer. Moving the read into a helper does not change when it happens. In both natives the span is still taken before `GcHold` is set up, exactly as now, and the collector still has to stay quiet from then until the bytes are consumed. I also keep the `i32 n = -1` initialisation and the casts as they are, so an empty string or an empty binary from its index still gives a zero-length span. Existing tests that compress and decompress both binaries and strings (including empty ones and binaries with an advanced index) should pin this down. Their round-trip results must come out byte-for-byte the same as before.